The operator-file reader refuses too much. Kansai's archived day files carry a stamp of about 1:10 on the next day, and today they are refused as "not of the hourly table's day". A real blackout, or demand coming back fast, can make a reading refused as a jump no grid makes. One impossible actual in an earlier hour refuses the whole file. The wanted behaviour: stamps up to the first few hours after the day's end are accepted. Earlier hours are drawn as they are, and only an impossible earlier actual is left out. Supply and forecasts in every hour stay bounded by the area's size.

Today `CheckStampDay` accepts a stamp from the table's day start up to `kNextDayStampHours` (1) past its end, exclusive. A file stamped 1:10 the next day is therefore refused. I'll widen the constant to 3 and make the upper end inclusive. In the limits test the refused 1:00 case becomes 3:01. The case taken at 0:55 becomes a loop over 0:55, 1:10 and 3:00, so the new edge is pinned from both sides. A stamp ahead of the clock is the poller's job to refuse, because only it knows the time, so the reader's check stays about the day alone.

The bigger change is the jump rule. The reader holds the reading's hour against the nearest earlier hour with an actual. It allows half within an hour and half again for each hour missed. `ChangeBeyondLimit` applies a similar rule between a held reading and the next one. Demand really can drop to almost nothing in a blackout and come back within the hour, so the rule refuses true data. Loosening the factor would only move the line. I'd rather drop the rule: earlier hours never decide the reading's fate. That removes `AReadingThatJumpsAwayFromItsOwnDayIsRefused` and `AJumpNoGridMakesInAnHourIsTold`. It also removes the figure_limits.h include from this test and from the poller. Whether figure_limits itself goes away or keeps other users still needs a look.

An earlier hour's actual can still be impossible: above the area's bounds, or beyond 120 % of its own supply. Such an hour should not refuse the file, and it should not be drawn either. The new test `EarlierHoursAreDrawnAsTheyAreOrLeftOutNeverJudged` sets 13時 and checks four things in each case: the file is read, the reading is still 14時, the reading's usage is unchanged, and `day.hours[13].actual` has the expected value. Values 1 of 5100, 9000 of 9000 and 6120 of 5100 (exactly 120 %) are drawn as given. Values 6121 of 5100 and 9646 of 9000 come out as 0, like an hour not given. So the lower bound never applies to earlier actuals, because a blackout's hour is real.

Two existing expectations follow from this. In the area-size test, the 3時 actual of 9646 is now left out rather than refused, so that case goes. In the over-supply test, the file with 6000 of 4000 in every hour used to be refused at 10時. It should now be refused at the reading's own hour, 14時, since earlier hours are no longer judged.

Supply and forecasts stay bounded in every hour, including the last. The reading's own actual is held to the same upper bound. I'm adding `forecast` to the case struct and filling `forecastText` from it. New cases cover a 23時 supply of 99999, a 23時 forecast of 99999, and a 0時 forecast of 642 below Tokyo's 643. The bound case now also sets the forecast to 9645 with a peak of 9645, so both ends stay "figures a grid may have". The SCOPED_TRACE gains the hour and the forecast, so a failing row can be told apart.

The percent text in the new test is computed with `std::atoi`, which needs <cstdlib>, and <vector> joins it among the includes. The japan_time.h include leaves with the `ChangeBeyondLimit` test. The header comments describe the rules in the terms above, so the test reads as the specification of what is refused, what is left out and what is drawn.